When a source moves, the encoder's gains change on every block while its near-field filters stay put. Today such an update makes the filters glide again, and settled groups are settled afresh on every block. A moving source should glide only its gains and keep its settled filter coefficients exact and held. Repeating an update with identical targets should disturb nothing.

Right now aim() re-aims every lane on each update, so gains and filters start gliding together even if only the direction changed. The settleGains and settleCoefficients helpers also run again even when nothing has moved since the lanes last settled. Held gains without filters go through a member renderHeldGains that scales one channel at a time. I will split aiming into aimGains and aimFilters, and keep the last aimed targets in aimedAt_ with an aimed_ flag. Gains are compared bit for bit, and filters together with the stage. Bit-identical targets give identical weights and drives, so skipping them loses nothing. Once a group has settled, gainsSettled_ and coefficientsSettled_ latch until the next aim or reset of that group. That holds because the held kernels leave the lane state as it is.

Held gains without filters move into the kernel table as a free template, renderHeldGains<O>. It makes one pass per block and reads each input vector before writing, which keeps in-place processing correct. scaleBlock then goes away. reset has to clear both latches and aimed_, and probably also record the targets. A test should move the azimuth over many short blocks, including repeated identical updates. It should check that the filters stay exact while the gains glide and settle, and that a new compensation distance sets the filters gliding again.